The explanations shown when the Henssge estimate is refused build some of their wording locally. That includes the message for a missing time of discovery, the range a first body reading may take ("up to" the method's starting temperature in Fahrenheit and Celsius), and the ", in the main window" phrase. Other messages that tell the user the same things can word them differently, and the texts can drift apart whenever one copy is edited. The same facts should read identically everywhere they appear, and what the user sees in these refusals should not change.

Right now `henssgeRefusalText` holds its own copies of three pieces of text. A local `inMain` string, ", in the main window", is joined after `kRoomEntry` or `kFirstReadingEntry` in the Room, Body, below-absolute-zero, BodyAboveStart and RoomNotColder cases. A file-local `bodyRange()` formats "up to %1 (%2)" from `kHenssgeStartFahrenheit` and `kHenssgeStartCelsius`. The NoTimeFound case returns a literal telling the user to pick hour, minute, second and AM/PM in the main window and press Set Time. None of this is wrong on its own. It is just private to this function, so any other message that needs to say "no time is set" or "a reading up to the start temperature" has to write it again.

I want one definition of each and this function to use them. The phrase becomes a shared constant, `kInMainWindow`. The no-time message comes from `noTimeFoundText()`. The reading range comes from `henssgeReadingRange()`. Then `bodyRange()` and `inMain` can go. I could leave `bodyRange()` here and just widen its visibility, but the name says "body" while other places probably talk about readings, and a name that matches `kHenssgeStart*` makes it clearer what the range is tied to. The new definitions live outside this function, probably beside the other shared texts and formatters like `typedDegrees` and `degreesCelsius`. I still need to check where the other users sit, so the declarations are visible to them.

The output has to stay exactly the same. `kInMainWindow` must be ", in the main window" with the leading comma and space, because every caller adds it straight after the entry name and before a colon or comma. `henssgeReadingRange()` must keep "up to" followed by the Fahrenheit figure and the Celsius one in parentheses. The Body case adds its own trailing period, and BodyAboveStart puts it in "Enter a reading %3." unchanged. The NoTimeFound text should stay word for word, including "Set Time", which names a button.

Besides these definitions, I should look at the other places that currently word a missing time or the reading limit their own way. Those are probably another method's refusal text or an input hint. I'll point them at the same helpers so the consistency is real and not just something this function has on its own.

A test should pin the full strings for NoTimeFound, Body, BodyAboveStart, RoomNotColder, and both below-absolute-zero cases, so that a lost comma or a changed unit in the moved wording shows up at once. It should also check that a second message using the shared range or no-time text matches the Henssge one exactly.